The simulated recorder treats the bytes of a vendor OUT request's data stage as already present in the caller's buffer when the request arrives. A real device stalls the data stage of a request it refuses on its code, value, length, a fault or its own state, so those bytes are never sent. Tests cannot model a host that supplies the data stage only when the device takes it, or a data stage that never arrives. I want the simulation to support that as an option, with today's behaviour kept as the default.

Today SimVendorRequest copies an OUT buffer into exchange.data before the request checks run. It then calls CheckRequest, which checks code, direction, value, index and length and, for the storage read, write and erase requests, the record fields through CheckPageRecord and CheckEraseRecord. The checks that depend on device state sit inside Answer, one per case: "no firmware running", "boot loader does not answer", the erase rule that allows only page 0x0200 while firmware runs, and "not in the boot loader". So the checks that need no data and the checks that need the data are mixed together, and the state checks run only after the data has been taken.

To model a data stage that arrives late, I need three phases. First come the checks that need no data: the fault and well-formedness branches already in SimVendorRequest, CheckRequest without its data parameter, and a new CheckState that holds the state rules moved out of Answer with the same messages. Then the data is fetched. Last, CheckRecord inspects the storage record fields in the bytes that have arrived. Answer then assumes both the command set and the state allow the request. I will confirm that nothing else calls Answer or CheckRequest, because the state checks leave Answer and CheckRequest loses an argument.

I could leave the state checks in Answer and just fetch the data before calling it. But then a request refused for state would have its data stage fetched, and that is exactly what a stalling device does not do. The header comment promises that the state is checked before the data. So the state checks have to move out of Answer.

The source is a plain function pointer, set through SetSimOutDataSource and stored in gOutDataSource, and it defaults to null. With null, dataHere is true from the start. The buffer is copied into exchange.data as before, and the record check sees the caller's bytes, so existing tests keep their behaviour. With a source set, it is called only when nothing has refused the request, the direction is OUT and the length is above zero. IN requests and zero-length OUT requests never reach it. If it returns false, the request is refused with "data stage lost", and CheckRecord and Answer are skipped because reason is set. When the source is set but the request is refused before the data stage, exchange.data stays empty, so the log shows that no data was sent.

Each check runs only while reason is still null. A fault or malformed block therefore never reaches CheckState, and a request refused for state never reaches the source. The scratch-copy logic in SimVendorRequest still runs after all checks, so a refused request still leaves the caller's buffer untouched. Answer still refuses unknown requests as "unknown request" in its default case. CheckState's default returns null, which is fine because CheckRequest has already refused any code missing from kCommandSet.

Tests should use a counting source and pin down the following. A request refused on value or length never calls it. A request refused for state, such as kSetSerialNumber with no firmware or kWriteCodeMemory outside the boot loader, never calls it. An accepted OUT request calls it once with its length. A storage write whose record is bad only in the fetched bytes is refused by the record check. A source returning false gives "data stage lost" and leaves the recorder's memory unchanged. IN requests and zero-length OUT requests never call it. With no source set, the recorded exchanges match today's.